The cart on the sale screen and the payment dialog each work out the sale totals on their own, using floating-point sums. The payment dialog also rounds the amount due in its own way. So the "SUBTOTAL", "DESCONTO" and "TOTAL A PAGAR" figures, and the amount a payment is checked against, can differ by a cent between the two screens or drift from what is displayed. Row discounts, subtotals and totals should be exact amounts in cents, and both screens should show the same totals from one definition. A cashier should never see a total that disagrees with the amount being charged.

Right now every money field on a cart row is a double: discount, subtotal, and the clamp in `settle`, which bounds the discount between 0.0 and quantity × amount. `calculateTotalPrice`, `calculateDiscount` and `calculateTotal` each loop over the rows summing doubles. `SalesModalState::start` does not reuse them. It runs its own loop over quantity × amount, rounds the net with `roundedDecimal` to get `totalPriceFix`, and keeps an unrounded `sendPriceTotal`. `methodEnabled` then compares the parsed amount against `dueRounded()`. That gives two definitions of the same three numbers and two places where rounding happens, with binary fractions in between. The cause is that amounts are never held in cents.

I'm going to store discount and subtotal as `Money`. The row's gross is computed once through `row.gross()`, and `add` and `settle` both use it, so the clamp and the subtotal can't drift apart. I'll put the three sums in one `CartTotals::of(rows)`. The cart's three accessors become one-line wrappers over it, and the payment dialog's `start` reads the same struct. That is better than keeping the dialog's own loop and just switching its type. Since the sums are already exact, the dialog no longer needs its `rounded` helper or `dueRounded`. `methodEnabled` can test `somethingDue()` and compare the parsed `Money` straight against `totalPrice`. `readAmount` switches to `Money::parse`, and `amountFieldText` formats from `Money::text()` with the comma swap kept. Quantity and unit price stay doubles, so the gross is where the conversion to cents happens.

Several other pieces need updating. The sale JSON still expects numbers, so `saleItem` has to send `toDouble()`. `setDiscount` changes signature, so its callers in the discount dialog need to pass `Money`. The header comment on `settle` should describe the gross bound instead of quantity × amount. Whatever else read `sendPriceTotal` or `dueRounded` still needs a look. Tests should compare exact `Money` values with `EXPECT_EQ`, which needs a print helper for readable failures. They should pin the clamp of an oversized discount to the gross, zeroing on courtesy, and the dialog's starting totals matching the cart's.